The Dock page in the settings window styles its text by hand. Every label is made with a plain constructor and then given a font size or a secondary/tertiary colour with ad-hoc calls and hard-coded point sizes such as 11. As a result the header, caption, status and size readouts don't follow a consistent type scale. Long setup names and status titles push the layout or get clipped awkwardly instead of eliding. I want these labels to use the shared semantic text styles so they match the rest of the window, and I want long names to shorten cleanly with an ellipsis.

Right now DockPage builds its labels with makeLabel and then decorates each one separately. setFontSize sets the "Current Setup" title to DemiBold and the status title to Medium. setTertiary dims the separator dot. setSecondary, sometimes with a literal 11, greys out the setup name, the arrangement caption, the status detail and the size readout. The sizes and colours are spread across call sites, so nothing ties the caption's 11 to the detail's 11 or the title's size to any named role. In the header, the setup name sits next to a trailing stretch, so a long name has no way to elide.

The shared styling helpers fix this. styledLabel takes a TextRole and a TextColour, so each label can say what it is. The header pieces are headline text in primary, tertiary and secondary colours. The caption, status detail and size label are callout text in secondary. The status title is body text in primary. For the two labels that can carry long, user-driven text, the setup name and the status title, I use ElidedLabel instead. I give the setup name a stretch factor of 1 in the header line and drop the separate addStretch. That way it takes the leftover width and elides instead of overflowing.

The status title still needs more weight than plain body text. Rather than go back to setFontSize, I derive the font with textFont(TextRole::body, current font, QFont::Medium). That keeps the size tied to the role and only raises the weight. The status detail keeps its word-wrap flag, which is the trailing true, and passes it through styledLabel. The size label keeps its fixed width of 46 and its right alignment. Only the now-redundant setSecondary call goes away.

One detail to watch is the header title. Before, it was DemiBold. I need to check whether the headline role already carries that weight, because if it doesn't, the title gets lighter. The dot now also takes the headline size, so it lines up with the text beside it. Elsewhere, the window layout is being reorganised alongside this. The sidebar now sits inside a column widget, and that column holds the 190 width. The window test is updated to check the sidebar's parent width instead.

For tests, I want to pin down the structure that matters. The setup name and status title are elided labels. The setup name owns the stretch in the header row. The caption and detail use the callout role and secondary colour, not a hard-coded point size. The status detail still wraps.